e^x in extended precision is computed two separate ways. exp_times uses its own range reduction and degree-7 polynomial (exp_ext). Complex exp and exp_of each repeat the same exp_reduce/exp_scaled sequence inline. Two reductions with different constants are twice the code to keep correct, and they can disagree in the last bits. I want one accurate real-exponential path that all of these share, with the accuracy test exercising that path directly. While in this area, the redundant b == 0 special cases in sinh/cosh should go, and the duplicated, misplaced tanh comment should be fixed.

Right now exp_ext reduces a by k = nearest(32a/ln2), splits ln2/32 into c_hi and c_lo, and builds e^r from the extended type plus a degree-7 tail. It then scales by kExp2Table[j] and 2^m. Its comment claims about 2^-63 relative accuracy. The only caller is exp_times, both on its direct path for -708 <= x <= 709 and on its overflow path for the reduced argument rh. Meanwhile exp_reduce and exp_scaled already form a second reduction over the same kExp2Table. exp, exp_of and the accuracy test each chain those two calls by hand as exp_scaled(r.k, r.even + r.odd).

I'll wrap that two-call sequence in one kernel, exp_pair(a), that returns a dd. exp, exp_of and the test then call it instead of repeating the steps, and exp_ext goes away. exp_times uses from_dd(exp_pair(x)) wherever it used exp_ext. The multiplication by m, the halving and the ldexp stay as before. I prefer this to the reverse, keeping exp_ext and routing the complex kernels through it. The dd path is the one the hot complex exp already relies on, and it avoids a full extended-type polynomial.

The cost is precision. The accurate helper is documented at about 2^-58, not 2^-63. exp_times only rounds the product to a double, so 2^-58 is probably ample, but I want the tests to confirm exp_times stays within its ulp budget. Range is the other check. exp_times sends x = -708 exactly into this path, because only x < -708 goes to std::exp. The helper's comment says -708 < a, so I still need to verify that exp_reduce behaves at the endpoint before documenting exp_pair as -708 <= a < 709.7. On the overflow path rh falls in [-9.2, 82], which is well inside that range.

In sinh_cosh_first, the imaginary part was guarded with b == 0 ? b. There a < 22, so h is finite, and sin_cos_parts(0) gives a +0 sine, so the product is already +0. The guard only costs a branch. In the first branch of sinh_cosh_rare, b is at least 2^16, so b == 0 cannot occur there and that guard is dead too. I'll note the reason beside each expression. The guard in the a >= 22 branch must stay. exp_times(a, sin 0, 1) with a past 1500 returns copysign(inf, 0), which would turn a zero imaginary part into infinity.

The tanh comments are muddled. The block above tanh_parts holds two stacked descriptions. The first mixes the general formula with the past-22 behaviour, and that behaviour actually belongs to tanh_rare. I'll drop the stale block, keep the 0 <= a < 1/2 description on the kernel, and move the "past a = 22" note onto tanh_rare.

KernelPairsCarryExtraBits should compare exp_pair(x) against the quad reference directly, as it already does for the sine, cosine and hyperbolic pairs. Beyond that, I want checks of exp_times around x = -708, 709, 1409 and 1500 with subnormal and huge m. sinh and cosh at b = +0 should give a +0 imaginary part for a below and above 22. Conjugate symmetry of exp should still hold to the last bit.